On sweep days the day page shows a banner with a question the user can tap. At large text sizes or in a narrow window, that question gets cut off, so part of it cannot be read. This happens in both English and Japanese. The question should always be readable in full. Where the page is narrow, it should wrap onto further lines and stay inside the page's margins. The small mark before it should keep its full width.

Right now the banner row holds a mark label, a one-line button made by DayStyle::button with the object name "day.sweepBanner", a chevron and a stretch. That button draws its label on a single line, so when the text scale goes up or the window is narrow, the label runs past the space it has and is cut. The settings form already has a button that wraps its label, breaking between phrases and reporting height-for-width. It is hidden in an anonymous namespace in SettingsStyle. I'd rather not write a second copy. Instead I'll move it into views/ink as a shared WrappingButton. Its linesAt needs to be reachable from tests, and it needs an alignment argument, because settings centre their labels but the banner reads from the left.

In the banner I build the button directly and keep the object name. I set the pointing-hand cursor myself, which DayStyle::button probably did for me. The mark has to stop giving up width to the question, so it gets a Fixed horizontal policy and is aligned to the top, which keeps it level with the first line when the question wraps. I still need to check that the layout passes the height-for-width back up. The test should go through both languages, several scales and narrow widths. For each case it should check that the lines rebuild the whole text, that each line fits the inner width, and that the height covers every line. It should also check that the button ends before the 16-pixel margin and that the mark is no narrower than its size hint.